The editor snapshot tool and the editor bench each set up a throwaway home folder by hand, so the instances never touch the user's settings. The code is duplicated, and it cleans up only when main returns normally. The snapshot tool also writes its demo presets into the preset menu's fixed default folder, not the folder the editor's context reports. The menu may then look somewhere else than where the presets were written. Both tools should share one way of isolating the home folder. The snapshot tool should use the editor's own preset folder and follow the current preset-menu and module-sheet interfaces.

Today main in the snapshot tool builds a juce::TemporaryFile, creates it as a directory, and points HOME and XDG_CONFIG_HOME at it with setenv. XDG_CONFIG_HOME goes to a ".config" child. After the JUCE initialiser scope ends, main calls deleteRecursively on that folder. The bench's main repeats these same lines. The two copies can drift apart. Cleanup also sits as a statement at the end of main, so the folder is deleted only on that one path out of the function.

I want to replace both copies with one small helper object in its own header, which both tools include and construct where the TemporaryFile was. I will declare it before the ScopedJuceInitialiser_GUI scope, exactly as the TemporaryFile is now. That keeps the order: the environment is redirected before JUCE or any plug-in instance reads it, and the folder outlives the scope in which the instances exist. Its destructor should do the recursive delete, so the explicit deleteRecursively call goes away. I keep the comment saying the instances keep their settings under the home folder. A shared helper is simpler than a function that returns a TemporaryFile, because the lifetime and the deletion then stay in one place.

For presets, the tool currently calls ZolPresetMenu::defaultPresetFolder() both to write the demo presets and to build the path it sets as the Preset parameter. I will take the folder from ui.getContext().getPresetFolder() instead. I will also pass that folder to ZolPresetMenu::showOrHide, so the folder the menu is shown with is the one makeDemoPresets filled. ModuleSheet::create will take the processor rather than processor.getPluginInstance(); the module-sheet side needs a look to be sure it wants the whole processor. I still need to check that the context's preset folder resolves under the redirected HOME, and I should grep for any other callers of defaultPresetFolder.

A test should pin down two things. After a run with --presets, the demo presets exist in the context's preset folder, and the menu opens with the chosen preset. After either tool exits, neither the user's real home nor the temporary folder holds leftovers. HOME and XDG_CONFIG_HOME should point inside the temporary folder while the instances run.